The launcher's neighbours still hand three real jobs to placeholders: staging a developer update, applying one, and starting the game without a window. The update and start-without-window subsystems exist now, so a developer build cannot actually stage or apply a launcher update, and a windowless start does nothing useful. Wire these three steps to the real code. Applying an update normally shows an "Updating launcher" window that has no drawn form yet. Until it does, the step should still run to the end and report its progress and any pausing error as text, so a developer can follow it.

Today LauncherNeighbours forwards stage_dev_update, apply_dev_update and start_without_window to rest_, which holds the placeholder neighbours. The panic hook, the account side, the preview screen names and the application object already call into their real subsystems. Now the update and game-start code can take these three steps too. The header comment lists which neighbours are real, so it has to name the developer update steps and the start without a window.

Staging is not a plain pass-through. The neighbour has to return a path, but update::stage_dev_update gives back a record. I turn that record into the executable's path with update::dev_update_exe_path(checkout, record), and I pass a staging error on unchanged as std::unexpected. update::apply_dev_update takes a window callback because the real step shows a window. That window has no drawn form yet, so I can't hand it a drawn one. Leaving it with the placeholder would block developers from testing updates at all, so I write a small text driver, text_dev_update_window. It first says on stderr that the drawn window is not built yet, then calls app.start() and loops while app.update() returns true. Each pass prints "status - N%" only when that line differs from the last one printed, so the output isn't flooded. It sleeps 20 milliseconds between polls so the loop doesn't spin. The progress lines go to stdout and are flushed at once, because a person or a script may be watching a pipe. start_without_window simply calls app::start_without_window, so this file needs to include app/game_start.h, update/dev_update.h, fmt, chrono and thread.

The edge cases are in the loop. If app.error is set, I print "paused: …" and return right away rather than keep polling a paused worker. The percentage is fraction times 100 cast to int, which truncates, so 99.9% shows as 99. The function returns true both on a pause and when the worker finishes. What that return value means to apply_dev_update still needs a look, to be sure a pause doesn't count as a successful apply.

A test should pin down several things. A staging failure's error string must reach the caller unchanged. A successful staging must yield exactly dev_update_exe_path for the returned record. The text window must print one line per distinct status or percent, not one per poll. On error it must print the pause message once and stop. And start_without_window must no longer go through rest_.